The GBK substring search (`findGbk` and `findGbkIgnoringCase`) is covered only by a handful of hand-picked examples. As I understand it, the search checks candidate offsets sixteen at a time, and those examples are too short to reach block boundaries, partial tail blocks, or matches right at the end of the text. A slip in the fast path would go unnoticed. I want the search checked against an obviously correct character-by-character reference over many random texts, with and without case folding. It should be reproducible and report the failing input.

The existing `WalksCharacterByCharacter` test pins a few facts. A match may not start on a trail byte, `from` counts as a character start, and case-insensitive matching finds "aBc" in "xxAbC". Those strings are a few bytes long, so any code that handles whole blocks of offsets runs at most once or twice there. The risky places are the length at which a full block no longer fits, the leftover tail, and a needle ending exactly at the last byte. I would rather compare against a reference than add more hand-written cases, because a reference covers all of these at once.

The reference lives inside the test as a lambda. It walks offsets from `from`, stepping two at a lead byte and one otherwise, and stops once `at + needle.size()` exceeds the text. At each offset it compares the needle. A lead byte in the needle and the byte after it are compared exactly, with the width clamped to what remains, so a needle ending in a bare lead byte still works. Every other byte is compared directly or after ASCII-only lowercasing. The detail that matters is that a trail byte like `\x41` is never case-folded when it follows a lead byte. Because of this, the alphabet mixes `aAbB<>`, the lead bytes `\xB0` and `\xD6`, and `\x41`.

Texts run from 0 to 69 bytes so that every length around the block size occurs, and needles are 1 to 4 bytes. Half the time the needle overwrites the end of the text, so matches at the very end are common. `from` is anywhere in the text, including the middle of a double-byte character. A fixed `mt19937` seed keeps failures reproducible. I use `ASSERT_EQ` so a failure stops the loop and prints the text and needle. `<random>` needs including, and `std::min` needs `<algorithm>`.